The integrity check for an entry deflated by the worker threads needs every deflate block's end, as the packing wrote it, and checks each block separately. The list of ends therefore grows with the file. For very large files that adds up to a lot of memory held per entry just to check it afterwards. The memory this takes should have a fixed upper bound whatever the file's size. The check must still inflate pieces of the entry in parallel and compare them with the file. It must still reject a cut, an overrun, a missing boundary, or different bytes that happen to have the same CRC-32.

Today `archiveHoldsFile` takes a span with one end per `kDeflateBlockSize` block. It hands each block to a `BlockCheck`. For each block, `check` reads the whole deflated range into `deflated_`, sized at twice a block. It rejects anything larger than that. It reads the 32 KiB dictionary plus the block's file bytes into `expected_` and inflates into `inflated_`. That buffer is one byte longer than a block, so a block that yields too much is caught. Then it compares the results. The buffers are small, but the list of ends the caller must keep is not bounded.

The plan is to hold a bounded number of ends. When the holder fills up, every other end is dropped and the groups double in size. Then the check works on groups of `stride()` blocks. A group's start is still a real deflate block boundary at a byte offset, and the 32 KiB before it is still known from the file. So priming a fresh stream with that dictionary is just as valid for a group as for one block. The comment on `BlockCheck` argues the same thing for groups.

A group has no fixed size, so the check can no longer load all of it at once. I considered sizing the buffers to the largest group, but that brings back the growth I am trying to remove. Instead I stream the group. I read deflated input in chunks of a fixed 64 KiB and inflate into a 64 KiB output buffer. Each piece of output is compared against the file, read in order right after the dictionary, so the file's position simply moves on. I keep a running CRC as I go, and `expected_` only needs to be as large as the bigger of the dictionary and one output chunk. `length` becomes 64-bit, because a group can exceed `size_t` thinking on small targets. The old size cap of twice a block on the deflated range goes away.

Getting the end conditions exact is the delicate part. For a group that is not the last, I inflate with `Z_BLOCK`, which stops at every inner block end; the loop just continues past those. Success is when the input is used up and output space is left. At that point `data_type` must be 128, meaning the stream sits at a block end with no bits left over and has not seen a last block. The last group inflates until `Z_STREAM_END` and must have consumed exactly its input. In both cases, output beyond the expected length fails immediately, and `left` must reach zero. `Z_BUF_ERROR` is tolerated as "no progress possible" and is then resolved by those checks, while any other error fails. The caller compares `compressedSize` against the final group's end and the block count against `blocks()`. It combines the per-group CRCs using each group's length, which is `stride() * kDeflateBlockSize` except for the last group.

Elsewhere, the header declaration changes, and the packer must record ends into the new holder. Any other caller passing a span still needs a look.

The tests should cover both the plain case (stride 1) and a capacity of 2 over six blocks, which keeps the ends of blocks 4 and 6. The shifted end should then be index 3, because that end survives grouping, so the cut-short and running-into-next cases hit a real group boundary. The same-CRC forgery must fail in groups too. A separate test should pin the halving arithmetic: capacity 4 over eleven blocks should give stride 4, three groups, and bounds 0–400, 400–800, 800–1100.